The refusal test for an unreadable ini file drops the same booking files, with the same bytes and names, on both calls. Now that the import remembers what it has already taken in, the second delivery counts as a duplicate. The test should again check a fresh import on every call.

Inside its two-call loop, AnUnreadableIniFileIsSaidOncePerCallAndTheBookingsImport drops "a.txt" and "b.txt" with an empty Booking each time, runs ImportAll, and expects both files gone. It then expects the "can't read" trace line to be counted once per call. The import side now probably keys each booking file on its name and content, so the same bytes under the same name would be found imported. The second call would then no longer exercise a real import alongside the unreadable ini file, and the test would stop pinning what its name says.

I'd rather make each delivery a genuinely new booking file than weaken the duplicate check or clear its memory between calls, since that check is behaviour the module wants. The simplest way is to vary the name. I build it from the first character of the `unreadable` parameter and the call number, so runs of different parameters and different calls never collide. The file-existence checks use the same names. The trace-count expectation stays as it is, with exactly one line per call.